The main window's menu offers a graph of the prediction's record, but nothing shows how the draws themselves compare with pure chance. Users want a "分析…" entry in the main menu that opens a window of its own. The window should set the draws of either game beside what chance would give, using the history as it stands when opened. It should behave like the graph entry. It is disabled while other commands are disabled, only one such window is open at a time, and it closes when the main window closes, so it cannot keep the program running.

Today TMainForm builds its Main menu with entries for import, update, graph, restore and exit. GraphMenuClick opens a ChartWindow that is held in a QPointer, chartWindow_. closeEvent closes that window before the main window goes, because an open chart window would keep the program running. setCommandsEnabled turns each menu action on and off together. The analysis window, AnalysisWindow, is a separate piece. It needs an entry point here and has to fit these same conventions.

I mirror the graph entry rather than invent a new pattern. The steps are: add the AnalysisMenu action right after GraphMenu, connect it to AnalysisMenuClick, and include it in setCommandsEnabled. The handler runs inside guarded like the others, so an error from reading the history is handled the same way. It closes any existing analysis window and then creates a fresh one from edition_ and kHistoryPath with applicationTitle(), parented to the form. I prefer closing and reopening to raising the old window. The old one may reflect a history from before an update, and the stated aim is to show the history as it is now. The window gets WA_DeleteOnClose and sits behind a QPointer<AnalysisWindow> analysisWindow_. Closing the old window then deletes it and clears the pointer, with no dangling use. closeEvent closes it too, for the same reason as the chart window.

The header needs a forward declaration of AnalysisWindow, the slot declaration, the action member and the QPointer member. The analysis code it opens also gets touched nearby. chiSquareTest now groups neighbouring cells in order until each group expects at least 5, with a short last group joining the one before it. This replaces the old merge of the smallest cell, which was skipped when there were 1000 or more cells. Separately, analyzePopularity caches the kinds of each number as bits so it does not call isOfKind for every draw.

For tests I would check three things. The action exists under the object name "AnalysisMenu" and follows setCommandsEnabled. Triggering it twice leaves a single live analysis window. Closing the main form closes it. For grouping, a test should pin that every resulting group expects at least 5. It should also pin that a trailing shortfall merges backward, that the case of everything below 5 yields one group and so df 0, p 1, and that totals of observed and expected are preserved.